Repeatedly growing a fixed-block memory manager in small increments gets slower and slower, because every growth step copies the whole bookkeeping list of free slots and of all blocks. Growth should cost amortized constant time per added block, so pools that are built up gradually do not hit quadratic slowdowns.

Right now IncreaseCapacity reserves exactly the new size in freeSlots_, allBlocks_ and handedOut_, each time as current size plus count. Reserving an exact size defeats the vector's geometric growth. When a caller grows the pool by a few blocks at a time, each call reallocates and copies every existing entry, so total work is quadratic in the number of blocks. I want a small local helper that reserves only when the needed size exceeds capacity, and then reserves at least double the current capacity, or the needed size if that is larger. That keeps one large request to a single allocation and makes growth amortized. I'm keeping it file-local in an anonymous namespace, and std::max needs <algorithm>.

For handedOut_ I'll drop the reserve entirely. It is a map, probably unordered, and it rehashes geometrically on its own, so exact-size reserves only cause extra rehashes. A test should grow one block at a time across many calls and check that capacity at least doubles on each reallocation. It should also check that the blocks handed out afterwards still match what was allocated.